The Qt tests need to run the existing text scenarios against real windows. Right now `runScenario` creates its own application, runs every line, and returns only pass and fail counts. A caller can't attach windows to that application before the start form opens, can't inspect it after each action, and can't see it once the scenario ends. Callers should be able to follow a run at those points. Existing callers that don't need this must keep working unchanged.

At present `runScenario` builds a `Runner`, which owns a `RecordingPlatform` and an `Application` bound to it. In its constructor it registers itself as a listener and opens "frmStart"; its `line` method then feeds each line either to `expect` or to `action`. That application is private to `Runner` and gets destroyed when `runScenario` returns, so the Qt tests have no point at which to place windows on it or look at them. I will add a small observer interface next to `ReplayResult` with three virtual hooks that default to doing nothing. `runScenario` takes an optional pointer that defaults to nullptr, so existing callers still compile and behave as they do now. The other choice the code suggests is making the Qt layer itself an `AppListener`. That would tie it to application events rather than to scenario steps, and it still would not give it a hook before `open("frmStart")`.

The timing is the important part. `started` has to fire in the constructor after `addListener` and before `open`, so that windows exist when the start form appears. `acted` fires only after an action line runs without throwing. Expect lines skip it, and a line that raises a `ScriptError` jumps to the catch before reaching it. `finished` runs after the loop, so `Runner` needs an accessor for `app_`. Every call checks for null. A test should confirm the call order with an observer that counts calls: one start, one acted per successful action, none for expects or failures, and one finish.